Each section program's window test (Veltra1, Veltra11, the three-IPE and H-section ones) sets up the same session by hand: scripted prompter, application, temporary folder, control lookups. The three-IPE and H-section tests share a helper, but Veltra1 and Veltra11 keep their own copies. All window tests should use one shared helper, and a session whose Form1 never shows should fail the test.

Today only the three-IPE and H-section tests derive from ProgramWindows in the ipe_test namespace. Its Start uses QVERIFY internally, inside a void helper. So when Form1 is never exposed, the helper returns quietly and init keeps running, and the test goes on against a dead session. The helper also creates its temporary folder as a member initializer and makes a new one on every Stop. I will move it to a general program_window header in window_test and rename the class ProgramWindow. Start will return bool, and every caller, init as well as the restart inside a test, will wrap it in QVERIFY so the failure lands in the test function.

The folder is created lazily on the first Start and dropped on Stop. That keeps one folder across restarts within a test, which the reopen-a-saved-file test relies on, while each test still gets a fresh one. Veltra1's form2 and list1 move into the helper. Veltra11's ReadAll should probably give way to the shared file reading, but that still needs a look.